Two small problems in the stock-in screens need fixing. In the stock-in dialog, the goods list is filtered by the stock status's abbreviation match. Someone who types part of a goods name sees the wrong rows, or none at all. The list should follow the name being typed, ignoring case.

Separately, when the stock-in dialog is opened from the stock-in history window and a good is received for the first time, that good never appears in the history window's "入库商品" filter until the window is reopened. It should show up as soon as the dialog closes, without losing the filter the user had already chosen.

In TStorageF::refreshStock, the text from the dialog's filter box goes straight into stockStatus(ctx_.db, place, text). That function's filter works on the goods abbreviation, not the name. So typing a name such as "可乐" matches nothing useful. I'd rather not change stockStatus itself, because the stock status list probably relies on filtering by abbreviation. Instead I call it without the text and skip rows whose r.goods does not contain the text, case-insensitively. An empty text matches every row, so a blank box still lists everything. The levels hash is filled only for rows that pass the filter, which matches what the list shows.

For the history window, TStorageInfF's constructor fills goods_ once, with a blank entry followed by stockInGoods(db). The edit callback in historySpec runs TStorageF modally and never tells the window to update. I'll move that filling into a public reloadGoods() on TStorageInfF, declared in the header, and call it from the constructor. The edit lambda then also captures window and calls window->reloadGoods() after exec().

Refilling has two traps. Clearing the combo changes the current index, and currentIndexChanged is connected to refresh, so a QSignalBlocker has to be in place while I rebuild the list. I also save currentText() first and restore it with findText. If the chosen good has vanished, findText returns -1, and qMax(0, …) falls back to the blank "all" entry. In the constructor the combo starts empty, so the saved text is an empty string, which restores the blank item.

Tests should check three things. Typing part of a name in the stock-in dialog filters the list case-insensitively. After a first-time stock-in, the new good appears in goodsFilter(). The earlier selection survives the reload without an extra refresh firing.